The sample-company generator writes only plain line-route files, so there is nothing to exercise virtual (transfer) routes. It should also write a virtual route that rides the first line to the central stop and continues on a second line. Without that file, loading and testing of virtual routes has no realistic sample data.

MakeSampleCompany today loops over the planned routes and days, writes one base file per route and day, and logs each to the truth file. After that it writes the damaged files when options.damaged is set. Nothing it produces has members. I want a transfer route file placed in the company directory beside the line-route directories. I'll name it through qdb_filename with a fixed line and route, so it lands where the loader looks. Building the description belongs next to the other route-building code. Here I only call MakeVirtualRoute over options.from to LastDate(options), write the file, and record its path in Summary::virtual_route.

A company with a single line has no second line to transfer to. In that case MakeVirtualRoute returns false and the step is skipped, leaving the summary field empty. If qdb_filename fails I report qdb_error_message. If the write fails the error names the file, matching the other failures.

The existing tests iterate the output directory expecting only route directories, so they must skip this file. The byte-comparison test must skip it too, since the shorter run's virtual-route file is made for its own shorter date range. A new test should load the file and pin down its members, offsets, stop codes and rising distances.